The command-line tool's entry point is awkward to read and does not fit the project's formatting style. Its command dispatch sits inside an inline lambda with a try block that is not indented to match, so the formatter cannot tidy it without a large, noisy reindent. Several other files also drift from the formatter's output. I want the whole tree formatter-clean, with every command returning the same exit codes and output as today.

Today `main` sets up the application and parser, returns `usage(p)` early when no command is given, and then runs the big `try` block inside `const int code = [&]() -> int { ... }();` before returning `finishOutput(code)`. The `try` body is indented as if it belonged to `main`, so formatting it means shifting the whole dispatch one level or keeping a lambda whose only job is to capture one return value. The simpler structure is an ordinary function in the anonymous namespace that holds everything `main` does now. `main` then shrinks to `return finishOutput(runCommand(argc, argv));`, and the namespace closes after that function rather than before `main`. Every `return` in the old lambda becomes a plain return from the function, so the codes stay the same. The other files get only mechanical reformatting: include order, brace spacing and argument wrapping.

One difference I have to check. The early `return usage(p)` paths used to leave `main` without going through `finishOutput`, and now they go through it. Locals such as the application object and the parser are now also destroyed before `finishOutput` runs rather than after. I need to confirm `finishOutput` needs neither of them and behaves sensibly on a usage exit. A test should pin the exit code and output for a usage error, one successful command and one failing command.